Every control builds its Qt widget as soon as it is constructed, even a button that is configured but never shown. Forms with many controls pay that cost up front. Widgets should be created only when first needed, and any caption or hint set earlier must still appear once they exist.

Today TButton passes `new PushButton` straight to TControl. Its constructor then reaches through Widget() to set the focus policy and autoDefault and to connect clicked. SetCaption and SetHint write into the widget right away, so the widget has to exist from the start. The base class is moving to a factory lambda, with a WidgetMade hook and a MadeWidget() accessor that returns null until the widget has been built. TButton has to follow that scheme. It cannot call Widget() in its setters, since that would probably force the widget into being and undo the laziness.

So the setup moves into WidgetMade. The setters store the text in caption_ and a new hint_ field, and they apply it only when MadeWidget() is non-null. WidgetMade then replays both values. It sets the tooltip only when a hint exists, which keeps the default empty. The clicked connection also belongs in WidgetMade, because there is no button to connect to before that. Click() still needs a look. If it touches the widget it should use Widget(), which builds it, or go around it. A test should set the caption and hint before the widget exists, then force creation and check the text, the tooltip and that OnClick fires. The header also needs the hint_ member and the WidgetMade override.